The workspace settings file currently remembers only things like the service address, where materials come from and the dealer's texts. It does not keep a list of recently opened schemes, so every time the program starts the user has to browse for a scheme again. I want the workspace to remember the schemes last opened or saved, newest first, up to eight of them. Reopening a scheme should move it to the front without creating a duplicate. All other lines in the file must survive untouched, and a bad value must never corrupt the file.

Today `WriteSetting` handles exactly one key per call. It walks `SettingsLines`, replaces the first line whose `KeyOf` matches, drops any later lines with that key, appends the key if it was missing, and writes the whole file through `WriteFileAtomically`. That is fine for one value. The recent list, though, spans several keys. Writing them one call at a time means one file rewrite per entry. It also means the list is not all-or-nothing: a failure halfway would leave a mix of old and new entries. So the first step is a batched write. It takes a list of key/value pairs, keeps the same rules for each key (first matching line replaced in place, later duplicates dropped, missing keys appended at the end), and writes the file once. `WriteSetting` then becomes a one-element call of it.

Batching is also a good point to validate. Nothing checks input today. A value containing a line break would split into a stray line. A key containing `=` or a newline, or an empty key, would be read back wrongly by `KeyOf`. I will check every pair before touching the file and refuse the entire batch if any pair is bad, so the file stays as it was. Because `WriteSetting` forwards to the batched write, it picks up the same checks. A call with an empty key or a key containing `=` now returns an error where it used to write.

For the list itself I use numbered keys, one per slot, for `kRecentSchemeCount` slots (eight). Writing always covers every slot and puts an empty value in the unused ones. That way a list that shrinks leaves no stale entry behind, and reading simply skips empty slots. The update rule stays pure and separate from the file: it erases any older copy of the newest path, puts the path at the front, and trims the list to the cap. An empty path, or one containing a line break, leaves the list unchanged, because it could not occupy a line of its own anyway. The header comment has to mention the recent schemes, and the file needs `<algorithm>`. The open and save paths, and whatever builds the menu, probably still need to call these helpers, and they need a look.

Tests should cover these behaviours:
- Ordering, de-duplication of a reopened path, and the cap at eight.
- Empty slots reading back as absent.
- A shorter list clearing the higher slots.
- Unrelated lines, including comments, kept in place.
- Duplicate key lines collapsing to one.
- A value with a line break being refused with the file left byte-for-byte unchanged.
- Single-key `WriteSetting` still replacing and appending as before.